The tool accepts an output path whose file name is over the text limit and goes on to put that name into the version strings. It should refuse such a name with a clear error and write nothing. A test should pin that down.

CheckInputs already limits --name to kTextLimit, but FileName(options.output) goes into internalName and probably other version strings with no length check. An over-long file name either ends up silently in the resource or fails later with a less useful error. So I check fileName's length against kTextLimit right after taking it and return an error that begins "the output's file name is longer than". I check the file name and not the whole path, because only the name goes into the strings. The check runs before the output is created, so the refusal should leave no file behind.

In the table-driven test RefusedInputsLeaveNoOutput I add a row. It sets output to In(L"x") plus 1024 'o' characters, which makes a name of 1025 characters. It expects "file name is longer" and no output file. The long name is built inside the fixture's folder, and FolderOf's handling of roots gets a look too.